The bidirectional and Metropolis cameras count maxDepth differently from the MIS path tracer. Today 0 means "emitters seen directly", while the path tracer counts segments, so the same number gives a different image depending on the camera. These cameras also keep their own emitter table and their own surface scattering, apart from the shading code the path tracer uses. I want maxDepth to mean the same thing in every MIS camera, 1 being emitters seen directly and 2 direct light, and all of them to sample emitters and scatter at surfaces the same way.

The shared path context describes a full path of k = s + t vertices by its depth, k - 2, which counts the surface vertices between the camera and the emitter. Its maxDepthLimit is MisSubPath::maxVertices - 2. Both cameras that use it accept maxDepth from 0, walk eye paths of maxDepth + 2 vertices and light paths of maxDepth + 1, and skip a strategy when s + t - 2 is outside 0..maxDepth. The header's comment claims this is the same count as misPathTracing's maxDepth. The path tracer's convention is a segment count, though, so the claim fails and one setting gives two different path lengths.

I'll switch to segments: a path of k vertices has k - 1 of them. maxDepth then runs from 1 (emitters seen) and 2 means direct light at the first surface. Eye paths need maxDepth + 1 vertices and light paths need maxDepth. The strategy filter becomes s + t - 1 in 1..maxDepth, and the (s == 1, t == 1) exclusion stays. The per-strategy loops over k run to maxDepth + 1. maxDepthLimit becomes maxVertices - 1, because a path of maxDepth segments has maxDepth + 1 vertices and the longest eye sub-path must still fit. The SampleLight capacity comment moves from maxDepth 18 to 19 for the same strategy count. Both setting tables need a minimum of 1 and the new help text. One alternative is to keep the vertex count and redefine the path tracer's setting. I won't, because the segment count is what the path tracer uses and what its users already set.

While I'm in this header I'll drop MisEmitters. It repeats power-proportional emitter choice, area lookup per object kind and the outward-only rule for spheres. I'll use the shared EmitterSampler from shading instead, and replace each vertex's MisScatter with a Bsdf. With that, MisVertex no longer needs emitterIndex. The emission helper emitted() and the local helpers cosineDirection, emitsOutwardOnly and emissionDensity go away. I still have to check that EmitterSampler and Bsdf give what the connection code asks for: an area density for a point on a given emitter, the emission toward a direction, the one-sided rule for spheres, and the emitted direction density. If one of them only offers a per-index density, I'll look up by object there and not bring the index back.

Edge cases: at maxDepth 1 the light path is just the emitter vertex. The only strategies left are s = 0, t = 2 (an eye ray hitting an emitter) and s = 2, t = 0, which the loop never produces because t starts at 1. Likewise s = 1, t = 1 is excluded. So the image should be exactly the emitters seen directly, and nothing must index past a one-vertex light path. At the top limit the eye path fills maxVertices, so the capacity check needs a look.

Saved scenes and documentation that set maxDepth for these cameras now mean one segment more than before at the same number. Those still need a look and probably a value raised by one. The unordered_map and vector includes go with MisEmitters.

Tests should pin down the following. At maxDepth 1 and 2 these cameras match the MIS path tracer on a simple scene within noise. maxDepth 0 is rejected by the setting. The number of strategies per sample equals the count over k from 2 to maxDepth + 1 minus the one excluded pair. Light tracing splats still land correctly, and sphere emitters stay dark from inside.